When a failsafe starts and ends with no application poll in between (the app was paused, or the poll came late), the daemon releases its lock but leaves the fans forced at maximum. The fans still report manual mode, and the person's targets have not changed, so the next poll decides there is nothing to send. The fans then stay at full speed until the preset is edited. The next poll should notice that a manually controlled fan is running at a speed other than the one last applied to it, and put the person's preset back.

Right now `shouldApplyTargets` returns true only in these cases: a fan is not under manual control, there are no previous targets, a fan has no previous target, or a new target differs from the previous one by 1 RPM or more. It never looks at what the fan actually reports as its target. A fan that the failsafe forced to maximum is still in a manual mode (`manual` or `legacyForced`), and `previousTargets` still holds the preset's values. So every check passes, and the poll sends nothing. The check needs one more condition: a manual fan whose reported `targetRPM` is 1 RPM or more away from what we last applied has to be sent its target again.

The obvious comparison is `fan.targetRPM` against the previous target. It is wrong, though, because the daemon does not write the raw target. I plan to add a small `writtenTarget` helper that reuses `clampToFan` and then applies `std::round`, and compare the reading against that value. If I compared against the unclamped target, a fan whose target sits above its safe maximum would read the maximum on every poll, and we would resend forever. Rounding matters for the same reason: a target of 2500.5 is written as 2501. I am keeping the comparison in the existing `!(… < 1)` form so that a NaN reading also counts as off. I am not comparing measured RPM, because it always lags and jitters.

Tests should fix the threshold and the normalisation. A fan left at 6000 against a 3000 target must trigger a send. A reading 1 RPM off must also send, while 0.5 off must not. A previous target of 10000 on a 6000-max fan reading 6000 must not send, and neither must 500 on a 1200-min fan reading 1200. A target of 2500.5 reading 2501 must not send either. Table cases under `SCOPED_TRACE` fit this well.

Existing fixtures probably build fans without a reported target, and those would now look forced elsewhere. So the manual fans in the existing `ShouldApplyTargets` cases and in `TargetsGoOutOnlyWhenTheyNeedApplying` need to read 3000. The loop fixture's `useConstantSpeed` should also install fans reading 3000 after applying the preset, so that later polls see it as applied. The header comment for `shouldApplyTargets` needs to describe the new condition. Finally, an on-device failsafe test should pin the whole scenario end to end: get the preset onto the fans, pin a sensor hot and then release it without polling, and check that one poll restores 2400 RPM on both fans.